The simulated platform's new-display script carries a mirror-settle query count, `mirrorSettleQueries`, that nothing needs any more. It should go away so the test double only models behaviour that tests actually script. The test helpers around it also read more verbosely than they need to and could be tidied.

Today `SimulatedPlatform::create` builds a `Display` and copies `script.mirrorSettleQueries` into it, next to the other scripted fields: `hiddenModeQueries`, `setModeError` and `reportedMode`. The `NewDisplayScript` struct declares the field with a default of 0. If it is dead weight, I remove it from the script struct and stop passing it in `create`. The new display still gets its bounds to the right of everything else, its offered mode, its online flag and the other scripted fields exactly as before.

The `Display` struct probably also has a matching member, and some code probably reads it. I still need to look at both, and either remove them or make sure they keep a sensible default, or the build breaks. Tests that set `mirrorSettleQueries` in a script must lose that initializer.

Alongside this, I'm tidying test code in other files. `ActivationCase` and the display-settings `Case` get more compact layouts. `Timings` is built with designated initializers. The find lambda becomes `std::ranges::count`, and the case's desktops string moves from `SCOPED_TRACE` to the `EXPECT_EQ` message. None of that should change what the tests check, and the existing activation cases should still pass unchanged.